An image cache only releases pictures once 50 are resident, however big they are. With a software renderer every texture sits in the process's own memory, so a show of large pictures can grow memory use without bound. Picture memory should be held to a byte budget, 96 MB by default and settable through CORVALA_TEXTURE_BUDGET_MB. Pictures used longest ago should go first. A picture on stage, or among the ten due to come on next, must never be released, even when those alone exceed the budget: the show must never be left without a picture it needs.

Today the cache gives each stage actor an id, and drawing an id also asks the worker for the next ten, wrapping round. Release happens only when an actor leaves the stage and at least 50 pictures are resident. The count is blind to size, so 49 huge textures stay put. Lowering the threshold would still ignore size and would hurt small shows that now stay fully in memory. What I want is a second rule measured in bytes. After each frame, while the loaded bytes exceed the budget, I drop the picture whose last use is oldest, skipping any that was drawn in that frame or is among the ten after a drawn id.

That needs a few things. Each picture must report its memory, which probably means a new virtual on ActorImage that every implementation, including this test's CountedImage, has to override. The cache needs a use clock stamped on request hits and on arrival, and a record of which ids were drawn this frame. The subtle cases are wrap-round, where the ten after 25 of 30 are 26..30 and then 1..5, and a budget too small for the protected set, where the cache just stays over. Preload calls get without drawing anything, so those ids must not count as on stage.

In the test file I give CountedImage a fixed size of 10 bytes. The new test builds 30 actors and simulates frames that ask, wait, ask again and then trim. With the default budget, all 15 loaded pictures stay. A budget of 13 pictures drops exactly 1 and 2, the oldest, and keeps 3. A budget of 0 with 3 and 25 on stage keeps 3..13 and 25..30 and brings 1 and 2 back through the wrap, 19 pictures in all, while 14 and 15 go. Shutdown must still leave no picture alive.